The paper-log window decides for itself what each key does in each entry field and where the focus goes next. That logic sits in widget code, works on Qt key events, and cannot be covered by the model's unit tests. Examples are stepping the time with the arrow keys, Space and Enter moving on or saving, and a held key typing only once. The focus targets after picking from a list, switching mode or cancelling are also hard-coded in the window. The model should own these rules so they can be tested without widgets.

The model already holds most of the individual decisions. StationSpace and RstSentSpace say where Space leads, RstRcvdEnter says whether Enter goes on or saves, and TextRcvdSpaceSaves says whether a Space in the received text ends the line. StepHour, StepMinute, SkipPrintedText and UnskipPrintedText act on the time fields, and LeaveStation, EnterTextSent and the Complete methods cover entering and leaving fields. The window stitches these together from raw QKeyEvents. It uses its own TypesCharacter and IsTabKey helpers, and after PickStation, PickPersonalText, PickPrintedText, SwitchMode and Cancel it calls Focus with a field it picks itself. As a result, half of each rule lives outside anything a test can reach.

I want one entry point per event kind. KeyPress takes the focused field and a widget-free PaperKey, which carries a code, the Qt key id, ctrl and autoRepeat. It returns a PaperKeyOutcome: pass the key to the field, consume it, move to a field, or save the line. KeyRelease, FieldEntered, FieldLeft and ReturnedFromAnotherWindow cover the rest. FocusAfter maps a save outcome to the next field: Station when the station is too short, otherwise Minute. The pick methods, SwitchMode and Cancel then return the field to focus instead of void, so the window stops encoding those targets. I could leave key translation in the window and only move the focus targets, but the interesting rules are exactly the key ones, so they belong in the model.

The time fields need care. Up or Down with Ctrl skips or unskips a printed text line and leaves the time alone. Plain Up or Down steps the hour or minute. Space moves from Hour to Minute and from Minute to the Ssb box. Left moves from Minute to Hour, but in Hour it passes so the caret can move. Station and TextRcvd keep only keys that type a character: Space, Enter or typing, and never with Ctrl, so Ctrl+V still pastes. Those keys go through stationGate_ and textRcvdGate_, so a held key types once until it is released or the field is entered again. Both gates are cleared on entry and when coming back from another window. Enter in Station and RstSent is consumed because it types nothing there. TextSent only reacts to Space and Enter, which move to RstRcvd. Save takes Enter, and Ssb passes everything.

FieldEntered returns a PaperEntry, which either redirects the focus or sets the caret policy. The time fields put the caret at the end. RstSent sends the focus back to Station when LeaveStation refuses; otherwise it selects all, so a typed report replaces the default. TextSent runs EnterTextSent and moves straight on to RstRcvd, which also selects all. FieldLeft completes RstSent or RstRcvd. The bounds checks in the pick methods now wrap the update instead of returning early, so an invalid index still yields a focus target.

Elsewhere, the PaperField enum moves out of the model header next to the new key types, and the header pulls in a key gate. The window needs a translator from QKeyEvent to PaperKey. Tab maps to its own code, and other keys become Typing or Other depending on whether they carry text. The window also needs a Sync helper that redraws the time, line, stations and text lists after each call before focusing the returned field.

Tests should pin down one case per field and key, including the resulting time. Hour Up steps to 0700 and Minute Down to 0559. The first Space in TextRcvd after "GL" is typed, and a second one after "GL " saves. RstRcvd Enter saves when there is no text. Separate tests should show that Ctrl with Up or Down in the time fields moves the printed-text queue and leaves the time at 0600, that held-key gating releases on key-up and on re-entry, and what FieldEntered does, including the bounce back to Station before any station is set.